Today the only way to get the updater's events as JSON Lines is `--json`, and that replaces the console face entirely. Someone who updates interactively at the console has no machine-readable record of what happened. We want `--log FILE` to append the run's events to FILE as JSON Lines while the normal face runs as usual. The log should carry the same kinds of events that `--json` would print, end with the outcome, and record the exit status the run actually returns. A log that cannot be written should be refused up front with a clear error.

The JSON face test already runs each case with `--json` and checks six things: the last event is the outcome, its `name` matches the case's, its `exit` matches the process status, its `text` is not empty, standard error is empty, and the kinds of events, in the order each first appears, match the expected list. It builds that list in two passes. `Names` pulls out the event names, consecutive repeats are collapsed, and then each name is kept the first time it appears. The collapsing pass adds nothing, because keeping only first occurrences already gives the same list. I am replacing the two passes with a single `Kinds` helper that returns the kinds in first-seen order, so I can reuse it on the log's contents.

The `--log` option itself sits in the command-line code. `RunOptions` gains a `log` field, the parser accepts `--log FILE` and `--log=FILE` through `ValueOf`, and an empty value is an error. The usage text gets a line for it. The command-line test gains a case where the log's folder does not exist, which must exit with 2 and print "cannot write the log … No such file or directory". The event emitter probably needs to write to the file as well as, or instead of, standard output, depending on the face. I still need to check how the JSON face writes its events and whether that writer can take a second sink. The manual page probably needs the option too.

To test it, I want the same cases run a second time on the console face with a log. Each case now needs two runs, so I am pulling the run into `RunUpdater`. It starts the child in the folder, optionally waits for a marker and sends SIGTERM, and returns the status along with the output and errors. The `--json` run stops on `"image"`. That text never appears on the console face, so the console run waits for "OK: File" instead.

The log is opened for appending, so a leftover file from the previous case would mix two runs. Each case therefore removes `run.log` under the folder's root first. The `--json` argument is swapped for `--log=` so the `=` form is covered. I read the whole file with `istreambuf_iterator` and parse it with `Events`. That needs `<iterator>`, `<cstdio>` for `std::remove`, and `<algorithm>`, which `std::find` was already using without an explicit include.

The most important point to pin down is whose exit the log records. The console face does not exit the way `--batch`/`--json` do. The test expects 130 when the run is stopped and 0 otherwise, whatever the case's JSON status is. So the log's last event must carry the outcome's `name` from the case, but its `exit` must equal the console run's own status, not `c.status`. If the log copied the JSON face's exit numbering, a reader would be told an exit the shell never saw.

The test should therefore assert four things about the console run. Its status is 130 or 0 as above. The log is not empty. `Kinds(logged)` equals the case's expected kinds, the same list the `--json` run must produce. The final logged event's `name` and `exit` match the outcome and the status actually returned. Sharing the expected kinds between both runs is what holds the log to the same events the JSON face reports.